The address finder's sweep figures disagree. The starting message counts addresses one way, and the closing summary counts them another, counting this computer as in use by a separate rule. Every message should use one rule, so that the in-use and free figures add up to the range's addresses.

Today the start message uses `Pendentes()` for the number of addresses. That is the count of cells still to probe, which probably leaves out this computer's own address. The closing summary instead uses `Faixa().Quantidade()` for the addresses and `EmUso() + 1` for in use. The added one assumes our own address always lies in the range. So the two messages can give different totals for the same range, and the figures are worked out by hand in the form.

I'll add a `Contagem()` method to `TVarreduraSubrede` that returns a small struct with the addresses, in use and free figures. It adds our own address only when `FFaixa.Contem(FFaixa.Proprio)` holds. Both `IniciarVarredura` and `ConcluirVarredura` then read from it, and the rule lives in one place. A test should check three things. Right after `Iniciar`, a /24 gives 254 addresses, 1 in use and 0 free. Once every cell is reported, in use plus free equals the addresses, and in use matches `Aparelhos().size()`. Restarting on a /26 gives 62.